Every place that reads a parameter, whether the audio processing, the editor, the knob widgets or the curve display, looks it up by raw integer index and casts it to a float or bool parameter by hand. Nothing checks that the index matches the kind of parameter it names. The editor's knob order is even written as bare numbers. A reordered or retyped parameter would be read through the wrong type without any warning. I want parameter access to be typed by name and checked in one place.

Today the processing file has three helpers, floatValue, doubleValue and boolValue. Each takes an int index, pulls client.params()[index], static_casts it to FloatParameter or BoolParameter, and calls valueAtomic(). The editor has its own floatParam and boolParam that do the same cast through client->param(index). The input/output display casts inline for threshold, ratio and knee. The editor header lists knobParams as {0, 1, 2, 3, 4, 5, 8, 6}, which only makes sense if you already know the index table. So the knowledge of which slot is a float and which is a bool is copied across at least three files, and the compiler never sees it.

I am moving the MorvaneParam enum out of the client header into a small shared header. Next to it go floatParameter and boolParameter accessors that take the client and a MorvaneParam and return a reference of the right type. Every caller then names the parameter, and the cast lives in one spot. I keep floatValue because it also narrows to float, which several readings need. The double and bool wrappers become plain calls to the accessor plus valueAtomic(). The audio thread still does one atomic load per parameter with no lock. knobParams becomes an array of enum names in the same order as before: threshold, attack, release, ratio, knee, gain, drive, detector highpass.

A cast that relies on a convention is only as good as the list it trusts. So buildParameters asserts hasParamKinds(p) once the list is built. That catches any mismatch between the enum's expected kinds and the objects actually pushed. The check runs in debug builds and costs nothing in release builds. A test should build the parameter list and confirm that check passes. It should also confirm that each accessor returns the same object as the old index lookup, with wet/dry still read as a double.